Tool names like "plan" and "subagent" are typed out as bare string literals wherever a tool is registered, looked up or matched. A typo or rename in one spot quietly breaks lookups with no compiler error. Every file should take these names from one shared source.

In Spawn, when the subagent config allows planning or spawning, the code checks `reg->Get("plan")` and `reg->Get("subagent")` before registering the plan or subagent tool. Those literals have to match, character for character, what `PlanTool::Name()` and `SubagentTool::Name()` return. Nothing ties them together. If a name drifts, `Get` misses, and we either register a second copy or the check stops doing its job, and nothing reports it.

Those tools, the working memory and the subagent role lists are being moved onto shared constants in a common names header. So here I include that header and look up with `tool::kPlan` and `tool::kSubagent`. `Registry::Get` takes a std::string here and the constants are probably string_views, so I wrap them in `std::string(...)`; changing Get's signature is out of scope. Behaviour should stay the same. A test should assert that a spawned registry ends up with exactly one tool each named kPlan and kSubagent when CanPlan and CanSpawn are set, including when the parent registry already has them.